The string-table identifiers are inconsistent across the UI. Some files declare their own local numeric constants, others use names that no longer describe the string. The drive file filter uses CPM-specific filter labels. The identifiers should be unified under clear, shared names so the code reads honestly and doesn't drift out of step with the table.

DriveFileFilter builds its wxFileDialog filter entries from GetString lookups. The first two labels use STR_FILTER_CPM_IMAGES and STR_FILTER_ZIPPED_IMAGES, but the patterns "*.dsk;*.dsk.gz" and "*.zip" are disc images in general, not CP/M specifically. Elsewhere in the project, files keep private enums or constants such as kStringFilter = 7 and STR_INTERNAL_PAGE = 45. Other names are vague, like STR_FILE_PROBLEMS and STR_TABS. One call passes a bare 20. The fix is to rely on the shared string_table.h names everywhere, including STR_FILTER_DISC_IMAGES and STR_FILTER_ZIPPED_DISC_IMAGES here.

I'm renaming rather than adding aliases, so stale names don't linger. Each renamed identifier must map to the same table index the old code used. Otherwise the labels silently change, so the header definitions need a check. The other entries here, such as STR_FILTER_SNAPSHOTS and STR_FILTER_PCW_SNAPSHOTS, stay as they are. A test should pin that DriveFileFilter still produces the same label text and patterns, in the same order.